The accompaniment engine and the clock each reach into the session's whole app state for their timing state, engine state and options. This hides what each one depends on. Each should be given the pieces of state it uses when it is built, so dependencies are explicit. Every rig and caller needs to keep compiling.

Today AccompanimentEngine is built from the session alone and Clock from the session and the engine. Internally they probably pull App().clock, App().engine and App().options through the session. That couples them to the whole AppState and makes their inputs invisible at the call site. The Clock header gains a ClockState& and a core::Options& parameter and a State() accessor. The engine takes the engine state, the clock state and the options. I could instead add setters after construction, but references in the constructor keep the objects always complete.

This test rig, DenseRig, only builds the engine and the clock. So it just needs to pass session->App().engine, App().clock and App().options in the new order. Other rigs, the Arranger and the Transport tests change the same way, and the Transport also now takes its own state. Nothing about playback should change, so the existing dense tests should still pass without new assertions.